The Log page is only a placeholder today. It cannot record weights from the instrument, and its Save, Print and chart setup commands are disabled or do nothing. Users need a working weight log they can start and stop, chart, save and print. A log cut short by a crash should be offered back when the program next starts. While a log runs, nothing should lead the user away from it, neither another page nor the File, Instrument or Help menus. Otherwise the poll would switch and the recording would break off silently.

At present `CreatePageClasses` builds `TLogPage` from nothing but its tab, `TSLog`. The page therefore has no link to read weights from, no prompts for dialogs, and nowhere to keep a recovery file. `PgCMainChange` lets any tab take the front and resets the poll mode from the page in front. Meanwhile mnuSetupChart sits in the "pending" list of disabled actions. To record, the page needs the link engine, the prompts so it can ask for logging and chart setup, a recovery file path, and a way to translate its texts. I plan to put the recovery file in the program directory as `QDir(m_config.ProgramDir()).filePath(TLogRecoveryFile::kFileName)`. Translation will be a lambda over `TranslateText(m_language.get(), ...)`, so the page stays free of the language component. Chart setup becomes a plain connection from mnuSetupChart to the page, and mnuSetupChart comes out of the pending list.

While logging, the frame has to hold the user on the Log page. The page will emit `LoggingChanged`, and the frame's slot will disable `PgCMain->tabBar()` and the File, Instrument and Help menus, which it finds by object name through `menuBar()`. I leave Edit open because Chart Setup lives there. Disabling the tab bar alone does not stop a programmatic page change, for example one from a session or a shortcut. So `PgCMainChange` also checks `m_logPage->Logging()`, puts `TSLog` back in front and returns before the poll mode is touched. Returning early matters: otherwise the poll would switch away from what the log needs for one round. Looking the menus up with `findChild` assumes the names match the ones used in `CreateMenus`, and I need to check that.

Elsewhere, Save and Print route to the log page when it is in front, and `FormShow` asks the page to offer recovery and brings the Log tab forward if it does. The fake prompts need `LoggingDialog` and `ChartSetupDialog`. Tests should pin down three things: starting a log disables the tabs and those three menus while Edit stays on; forcing another page while logging snaps back to Log; and stopping re-enables everything.